When several composite fonts' embedded CMaps use the same stream through /UseCMap, each font copies that stream's ranges into its own combined table. A large used CMap is therefore held once per font, and time and memory grow with the number of fonts. We want the used stream read once per document and held beneath each font. We also need a benchmark that shows what decoding costs when it goes through such a shared base instead of a flat copy.

Today combine_embedded_cmaps takes the chain and an optional base name. It folds every link's codes into one CodeRanges builder, farthest first, and puts a named CMap, or nothing, underneath. So a font whose own CMap maps a single code but uses a 20,000-code subset program ends up carrying all those ranges itself. I plan to add an overload that takes a DynCMap as the base. The document side can then pass a SharedCodeRangeCMap holding the per-document reading of the used stream, charged to the embedded-CMap budget. The name-based version becomes a thin wrapper that turns the name into named_cmap(name, true) and calls the new overload.

The cost of sharing is an extra lookup: codes the font's own ranges miss now fall through to the base. In this benchmark that is every code. I want numbers on that, so I am adding BM_DecodeEmbeddedOverUsedCMap next to BM_DecodeEmbeddedFullRanges. It uses the subset program's codes, 16,000 from 0x1000 and 4,000 from 0x8000, shown as two-byte codes, on top of a chain whose head maps only <0042>. With Arg 0 the subset program is parsed into the chain and flattened into the head's table. With Arg 1 it is passed as the shared base through embedded_map. Both results go through the same decode_codes_bench, so the two numbers are directly comparable. Correctness of the sharing belongs in the resource tests, not here.